Several test files, including the bit string builtin tests, are out of step with the project's formatter. Some calls are wrapped although they fit on one line. Some exceed the line limit. Short brace initializers are spread over separate lines, and streamed failure messages break at awkward points. The result is a noisy check when the formatter is run over the tests, and every later edit picks up unrelated whitespace churn. The tests should read exactly as the formatter would produce them, with no change to what they assert or how they behave.

The bit string tests contain hand-wrapped lines that the formatter would lay out differently. In MakeBitString, the CallText call for BITPROC_MakeBitString is split across two lines, but its argument list fits on one with only the expected `c.bytes` wrapped. In MakeBitStringRefusesBadCounts, the refusal check puts the empty-string expectation on its own line, although the whole EXPECT_EQ fits. The three uncommented trailing rows of the `calls` table each sit on their own line, while the formatter packs them onto one because they carry no trailing comments. In MatchesABitByBitModel, the `<<` chain after the memcmp comparison is aligned under the operator. The formatter instead breaks before the stream and indents it as one continuation.

I am treating this purely as a layout pass. The alternative the code suggests is to keep each bad-count row on its own line for readability, perhaps by adding comments like the ones the first rows have. That would add content rather than just match the formatter, so I let the formatter pack them. Doing the whole test tree at once matters more than any single file. The string, Twofish, timestamp, stream and crypt tests have the same kind of drift: overlong EXPECT_EQ lines to split, short ones to join, and trailing comments and initializer columns to realign. Fixing them together keeps the formatter check quiet from now on.

Edge cases are about not changing meaning. The packed table rows must keep their order and values so the SCOPED_TRACE keys and error-15 checks are the same. Joined string literals must not be altered; the adjacent bytes and NUL escapes stay intact. No new test is needed, since behaviour does not change. The check is that the suite builds and passes as before, and that the formatter reports nothing left to change in these files.